Every place that turns a ProgramRecords model into configuration-file bytes, or loads one back from bytes, sets up its own in-memory buffer by hand. That includes the copy helper, document snapshots and restore, JSON import, the program sheet, the port runner and the tests. The copies differ in how they treat a failed save. I want one shared way to do this, so each caller is short and a failure is reported the same way everywhere.

Today copyRecords opens a read-write QBuffer, calls saveConfigFile into it, seeks back to the start and hands the same buffer to loadConfigFile on the target. Elsewhere the same few lines recur with small variations. ProgramSheet::savedBytes returns an empty array on failure. programBytes and ConfigDocument::snapshot ignore the result of saveConfigFile. I will give ProgramRecords two members. configFileBytes returns the saved bytes, or an empty array if the save fails. loadConfigFileBytes loads from bytes and returns loadConfigFile's result. Both wrap a QBuffer internally. This keeps the QIODevice-based API, and loadConfigFileFrom still reads from a path.

In copyRecords, empty bytes now count as a refused copy. That holds only if a successful save is never empty, which is probably true because a file has a header, but I should confirm it. The callers that ignored failure will now get empty bytes silently, the same as before. The document, sheet and port-runner files, and the file with saveToBytes, drop their QBuffer includes. Tests should pin a save-then-load round trip through bytes, and a refused copy that leaves the target unchanged.